When an item whose name is not valid UTF-8 is opened, the default opener gets its name as exact bytes. If that opener cannot be started, for example because it is not installed, the user gets no usable reason, and tests cannot see or control that start. We want such failures reported with their cause, shown as a failure rather than a success, and checkable in tests.

The launcher interface can only start a program through StartDetached, which takes QStrings. A QString cannot carry a name that is not UTF-8, so ExecuteItem goes around the launcher and calls StartDetachedBytes for xdg-open. That call only answers yes or no, so the reason for a failure is lost and the message cannot say why xdg-open did not start. Recording launchers in tests also never see that start. I am adding a virtual StartExact to the launcher. It takes std::string for the program, the arguments and the working folder, and returns a SysStatus that keeps the errno. Its default body calls StartDetachedProcess, which starts the program for real with no shell in between. I need the new includes for SysStatus, std::string and std::vector.

The Qt launcher, the thread recording launcher and RecordingLauncher all override StartExact. The test launchers return ENOENT when set to fail, which stands for a missing opener. ExecuteItem then builds its "xdg-open cannot be started" message from that error. A test should check three things. The exact bytes of a non-UTF-8 name reach exactStarts unchanged. A failed start gives a Failed result that carries the error text. A UTF-8 name still goes through OpenWithDefault.